Reading a file line by line through LineReader makes a position query, a system call, for every line, which makes large files slow to read. Lines should be counted against the byte bound without that per-line cost. Splitting must stay exactly as fgets does it: long-line pieces, NUL handling, line ends and empty lines.

Today LineReader::next calls std::fgets into buffer_ and then std::ftell to check the position against max_bytes_. That check is what costs a system call per line. It also means a stream whose position cannot be told, where ftell returns a negative value, gets no lines at all. I will do the fgets work by hand with getc_unlocked. I stop at a newline or when buffer_.size() - 1 bytes are taken, and I keep a running total of the bytes taken in a new member, consumed_, declared in the header. The bound check becomes consumed_ > max_bytes_. That is the same comparison as before, but made on bytes read rather than on a queried position. A run of NULs still counts by its bytes.

Because I now know n, the text kept is strnlen over the buffer, bounded by n, so a NUL still ends the kept text but not the line. The cstring and cstdio includes are needed. The test should pin the fgets semantics for a buffer of 8: pieces of 7, a NUL cutting the kept text, a lone CR kept, empty lines kept, and a last line with no end. It should also check that CR LF ends come out clean, which probably relies on the CR handling later in next.